ShowWindow never changes which window is active. Showing a window with SW_SHOW, SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_RESTORE should activate it, unless it has WS_EX_NOACTIVATE. Hiding or minimising the active window should pass activation to its owner. Without this, popups and dialogs never get activation or focus the way Win32 code expects.

Today ShowWindow only updates the visible and minimized flags and sends WM_SHOWWINDOW when visibility changes. Activation never moves. The default branch also returns early when the window is already visible and not minimised, so a repeated SW_SHOW on a visible popup does nothing. That early return has to go, so that re-showing still activates. I'll add a helper that runs after the flag changes. It activates on the four show and restore commands unless the window has kWS_Ex_NoActivate. On hide or minimise, if this window is the active one, it hands activation to the owner. The owner only gets it if it is visible and not iconic; otherwise activation goes to nullptr.

The helper needs to skip records without an SDL window, and handles that are no longer valid. The header comment should describe the new behaviour. A test should check:
- SW_SHOWNORMAL activates and focuses the owner;
- SW_SHOWNOACTIVATE on a popup leaves the owner active;
- SW_SHOW then activates the popup;
- SW_HIDE returns activation to the owner;
- after re-showing and destroying the popup, the owner is active again;
- minimising the owner, which has no owner of its own, leaves no active window.